The differential evolution minimiser accepts boxes whose width, upper minus lower, is not a finite number. One example is lower -1e308 and upper 1e308. With such a box the points are drawn from an infinite width and can come out infinite or NaN, and the objective is then evaluated at meaningless values. Very wide boxes that are still legal can also have mutation overshoot past the largest double. I want such problems refused up front, before anything is evaluated, with a clear message naming the variable. I also want every evaluated point in the widest acceptable box to be finite and inside the bounds.

Right now CheckDeProblem tests each variable for finite bounds and for lower not being above upper, and nothing more. Points are drawn as lower + u (upper - lower). When both bounds are finite but more than the largest double apart, that difference overflows to infinity. The sample is then infinite, or NaN where u is 0. So the check needs a third condition: upper - lower must itself be finite. I'll put the three conditions in one exported predicate, DeBoundsUsable, so callers and tests can ask the same question the checker asks. The refusal message should read "the bounds of variable N are further apart than the largest finite number", alongside the existing messages about finiteness and ordering.

Even with a finite width, mutation can overshoot the box by up to 2 (upper - lower). In a box of about ±0.45 times the largest double, that overshoot goes past the largest finite number and gives an infinity. That infinity is not NaN, and it fails the bounds test, so the existing draw-back into the box handles it. I have to make sure the repair never computes something like inf - inf and produces NaN. I think that holds as long as the redraw uses the box itself and not the mutant value, but I should look at the repair code to be sure.

The tests should cover both sides of the limit. DeBoundsUsable(-wide, wide) with wide = 0.45 times the largest double should be true. It should be false for ±1e308, because their difference overflows, and false for lower 1 with upper 0. A run in the widest box with mutation 2.0 should record only finite coordinates, each with absolute value at most wide, and one recorded point per evaluation. The table of refused problems should gain the ±1e308 case, so that it is seen to evaluate nothing and to give the new message.